Escaping a string as JSON is slow on long text that needs little or no escaping. Every ordinary character, or surrogate pair, is converted to UTF-8 on its own and appended as a separate temporary array. This function runs for a lot of output, so those per-character conversions and allocations add up. The output itself must stay byte-for-byte the same.

Today jsonString walks the UTF-16 units and decides per unit. Quote and backslash get a backslash prefix. Newline, tab and carriage return get their short forms. Other control characters, lone surrogates, U+FEFF, U+2028 and U+2029 get a four-digit \u escape. Everything else, including a valid surrogate pair taken together, goes through QStringView(...).toUtf8() one at a time. That costs a conversion and a temporary QByteArray for almost every character. The related Writer and appendNumber code is moving away from temporary arrays in the same spirit.

I plan to compute one "escaped" test up front that covers every case needing special output, and skip over everything else, stepping two units for a pair. When an escaped character turns up, I flush the pending run with a single toUtf8, emit the escape, and start the next run just past it. After the loop I flush the final run. The escape branches keep their order, so the \u case becomes the final else.

The edge cases to watch are a pair at the very end, a high surrogate as the last unit, an empty string, and text with no escapes at all, which should become a single conversion.

Tests should check exact output for mixed text: quotes, controls, lone high and low surrogates, valid pairs next to escapes, and the three special code points.